Closing an adapter, or an open that fails partway, can leave the library's event thread running after its context is gone when the open was not the thread owner. Every close and failed open should leave no thread behind. Separately, the wide-character password callback bridge writes one unit past the caller's 256-unit user and password buffers, and that overrun needs to stop.

FsaCloseAdapter calls AIF_StopThreadProcessing only when notThreadOwner is clear. The idea is that the owning open stops the loop. But a context marked not-thread-owner can still have threadStarted set or a nonzero eventThread, for example after a failed or timed-out start. In that case nothing stops the loop and it outlives the context. I'll widen the condition so the stop runs whenever there is something to stop: the context owns the thread, or threadStarted is set, or eventThread is nonzero. A thrown FSA status is still swallowed. I prefer this to clearing notThreadOwner earlier, because that flag carries meaning elsewhere. I still need to check that AIF_StopThreadProcessing copes when it is called on a context whose loop never fully started. Tests should compare live pth threads before and after failed opens and the thread-start timeout, and should check that a close drops exactly one thread.

WidePasswordShim copies 256 characters into each wide buffer and then writes index 256. Those buffers hold 256 units, terminator included, so I'll copy 255 characters and terminate at index 255.